The invoice template designer's source is not consistently formatted. The form, its field dialog, the test helpers and this test file each have lines that are too long, hand-aligned in different styles, or have includes out of order. Running the project's formatter over them produces a pile of unrelated churn, and that noise gets into real reviews. I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour must not change. Deliberately tabular test data should stay readable as a table rather than being collapsed.

The test file is the largest of these. Several lines run past the project's column limit. One is the handle position computation in handles(). Others are the QCOMPARE calls on Element pairs for "Invoice No" and "Company", the mouseClick on cbRightAdj, which also has a stray double space before the empty modifiers, and the single-line for loops over cbPaperSize items and Key_Up presses. The InSettings lambda that clicks btnOk is also too long, as is the QCOMPARE wrapping the PRINT_OFFSET_X/PRINT_OFFSET_Y SELECT. Some of the validation rows in the page-settings data function hang their message on a continuation line. In fact all of them share that shape. Each of these is a spot where the formatter disagrees with what is committed now.

For most of them I let the formatter decide. I break after the argument that overflows, and I put the bodies of the for loops on their own lines. The QStringList font message gets "Font" on a line of its own, with the three string pieces aligned under it. The page-settings rows come out in two shapes. Rows whose name is long get the name on the newRow line and each streamed value on its own indented line. The header and footer rows keep the field on the newRow line, with the remaining values aligned beneath. That reads slightly unevenly, but fighting the tool row by row would only bring the drift back. Moving the trailing "Key_Up" comment with its call keeps the A4 → Letter note attached.

The handles_data table is the exception. There the columns mean something. The eight rows pair a node index with a cursor shape, the handle's offset from a 150×20 element, and the QRect change a (7, 5) drag makes. Lining these up vertically makes it easy to check that opposite handles mirror each other. So I wrap the rows in clang-format off/on and pad them into aligned columns by hand. The long explanatory comments currently trail the addColumn calls. I move them into a two-line comment above, so the addColumn lines fit and the fenced block holds only the rows. This is the only place I use a fence. Everywhere else the tool wins.

The same pass goes over the other files. In the template form, the includes get sorted alphabetically within their groups. EFbError moves to the top of the project group, and QTreeWidgetItemIterator joins the Qt group in order. The cursors array and the PositionNodes points get rewrapped. The NodeMouseMove switch, which puts several statements on one line, gets split as well. The field dialog's constructor signature and the BoundEdit calls get rewrapped. So do the TDbRadioGroup construction and the setCurrentIndex expression. The test helper's ExecSQL string concatenations get reindented. None of this touches logic. I should still check that rewrapping changes no string literal's content. Adjacent literals must still concatenate to the same text, especially the long validation message and the SQL inserts.

The one real risk is a silent change inside data, such as a QPoint or QRect value shifting while I pad the table by hand. I compare each handles_data row against its current values: node 0 to 7, the cursors, points such as (148, 18) and (-2, 8), and the rects. I also check the message strings in the validation rows character by character.

For verification the test suite itself is the check. Every data-driven row should still run under the same name and pass unchanged. Running the formatter a second time over these files should produce no edits, and that confirms the fence markers are paired and placed correctly.